Our Linux taskkill emulation scans /proc to find processes by name. A process can end between opening its /proc/PID/cmdline and reading it. Such a vanished process should simply count as gone, and taskkill should answer as usual rather than fail. A test should guarantee this.

taskkill /F /IM name walks /proc and reads each process's cmdline to match the image name. A process that exits mid-scan makes that read fail. That is an ordinary race, not an error, so the scan should pass over such a process as ended and go on. The race cannot be hit on purpose, so I force it. An LD_PRELOAD shim, TESSALINE_PROC_READ_FAILS, makes every /proc/PID/cmdline read fail. I apply it with ScopedEnv only around the RunTaskkill call, so the sleeper and the test harness run without it.

With every read failing, nothing matches. The named sleeper must be reported exactly as in the existing not-found test: status 128 and the precise "ERROR: The process \"name\" not found." line. The sleeper must still be running afterwards. The shim itself probably needs a build target that provides that macro, which I still need to check. The test proves that a failed read leads to "not found" rather than a crash or a kill.